The read-only-file test runs the program as an unprivileged user when the suite runs as root, but that handling lives inside the one test. Other tests of files the user may not write need the same treatment. Nested files and commands containing quotes or `$` should also work, and the skip reason should stay the same.

Today the test builds its command and then checks `::geteuid()`. As root, it first probes with `setpriv --reuid=65534 ... test -x` whether user 65534 can reach the executable, and skips if not. It then chowns the scratch folder and its direct entries from a plain `directory_iterator`, and wraps the command in `sh -c "..."` with no escaping. That is fine for this one command. But the resolver now refuses an output whose file exists, cannot be written, and sits in a folder that takes files. The tests for that refusal probably need the same root dance, and some may put files in subfolders.

So I move the logic into a shared helper, `as_unprivileged_user(folder, command, why)`, and call it here. It returns the command unchanged when not root. As root it walks the folder recursively and uses `lchown`, so links are not followed. It escapes `"`, `\`, `$` and backtick before wrapping the command. It also reports a reason when a chown fails, instead of asserting. The skip text stays as it is. This test should still pin exit status 1, the file's contents "KEEP ME", and no leftover `.tmp`.